The calc_run_client test helper always ends abruptly with _Exit after printing the pipe name. That skips all orderly teardown, so tests can only exercise the "window closed, nothing released" case. We also need to check that an ordinary exit releases what the client registered with Calc and frees its local resources. The helper should exit normally by default. The abrupt ending should become an opt-in at the command line, and existing tests that rely on it should ask for it explicitly.

Right now main checks argc, treats argv[1] as the state directory and argv[2..] as pictures, and after printing the session's pipe name it always calls std::_Exit(0). No destructors run, so CalcSession's teardown is never exercised from this client. That teardown now clears the remote references and disposes the local runtime, and I want a test for it. I'll add a leading "--end-at-once" option. I'd rather parse qapp.arguments() into a QStringList than keep indexing argv: taking the first entry off is simpler than shifting indices. It also handles the conversion that fromLocal8Bit did by hand. Only the first argument is checked for the option, so a picture path with that name later on is still treated as a picture.

The usage check becomes "fewer than two remaining arguments", which matches the old argc < 3. The usage text gains the option. When the option is absent, main falls through, and app and provider leave the try block in order before it returns, so the session destructor runs. Tests that spawn this client and expect Calc to keep its registrations probably need the option added, and I still need to check which ones do. A test should pin down both cases: with the option, Calc still holds what the client registered. Without it, the client exits cleanly and leaves nothing behind in the running instance, which endInstance can then shut down without hanging.